Screen-reader users get two things wrong in the demo. The key field's edit refuses typing while a stored record is shown, but after a state change such as pressing Add it keeps reporting its old read-only or editable state until a key or mouse press reaches it. The grid's vertical record bar also has no name, so it is announced as a bare scroll bar. The key edit should always report its current state: read-only in Browse and Edit, editable in Insert. The bar should be called "Records", and its value should show where the window stands among the records.

Today the key edit decides whether it is locked only inside its own key and mouse handling, through UpdateKeyFieldLock. So the read-only state that the platform shows to assistive technology is only as fresh as the last key or mouse press. After nbAdd the edit does take typing once the user types, but until then it is still announced as read-only, and after nbCancel it can go on claiming to be editable. The edit is not told when the record state changes, and that is the cause. I'll have TQorFileDataSource::RefreshNavigators call UpdateKeyFieldLock on every TQorFileDBEdit entry it walks over, before the navigator check. That needs UpdateKeyFieldLock to become public, and the header comment should then name both callers. Reusing this walk is simpler than adding a separate state listener to each edit, but I still need to confirm that RefreshNavigators really runs on every state change, Cancel included.

The grid's scroll bar has no caption of its own, so TControlScrollBar gets an accessible name. The setter stores the name and, if the bar widget already exists, passes it on through setAccessibleName. The grid sets it to Tr("Records") in its constructor. The stored value matters because BarWidget may return nothing that early. I need to check whether the name is applied when the widget is created later, and add that if it is not.

The test should walk the key edit through Browse, Insert, Cancel, Edit and Cancel again. It should expect "read-only" everywhere except Insert, which covers the case where Edit must stay locked. It should then find the grid child that is a visible vertical QScrollBar, check that it reads "Records", and after nbLast check that its value has a minimum of 0, a maximum above 0, and a current value equal to the maximum.